Opening a large archive with deep folder paths is too slow. The benchmark opens a 32767-entry archive and aims for under 100 ms. Building the entry tree does extra string allocation and repeated key lookups for every backslash in every path. Opening should meet that goal without changing the resulting tree or its errors.

The tree keeps `byKey_` as a plain `std::unordered_map<std::string, NodeId>`, so every lookup needs a real `std::string`. AddItemNodes, called per entry, builds a `prefix` and a `name` substring at every backslash. It then calls CheckKey and afterwards `Find` again for the same prefix. In a deep path that is two allocations and two hash lookups per level, even when the folder already exists, which is the common case. I want `Find` to accept a `string_view` prefix of the path directly. To do that I give the map a transparent hash, a `KeyHash` with `is_transparent` over `std::hash<std::string_view>`, plus `std::equal_to<>`. That enables heterogeneous lookup without changing how keys are stored. `<functional>` is needed for `std::hash` and `std::equal_to`.

In the caller I fold the check into one `Find`. I reuse the node only when it exists and has children, which should match what CheckKey answered. I probably need to confirm that CheckKey really means "has children". Only when a node must be added do I materialize the strings. The hash of a view must equal the hash of the stored string, and `std::hash<std::string_view>` guarantees that. A test should open a deep archive and check the same node keys and texts, and the same duplicate-key and missing-parent errors, as before.